The file-backed registry can only be read. Programs that create a key, set or delete a value, delete a subtree or flush have nothing to call, so anything that must record settings cannot run. Writes should change registry.reg in place and keep what is already there: the header, hand-written comments, other keys and the file's UTF-16 encoding. Several writers must be able to share the file without clobbering each other. A read-only key must be refused. A key another writer removed must be reported as deleted. A malformed file must never be written over.

Today the registry answers openKey and queryValue from the text of registry.reg, and the only thing that writes the file is the test helper writeRegistry. Creating keys and changing values are missing. The fake registry that other tests use lacks them too, so nothing above the platform layer can exercise a write. I need createKey on the registry, and setValue, deleteValue, deleteTree and flush on the key. Each must return the Win32 codes callers already expect: disposition kRegCreatedNewKey or kRegOpenedExistingKey, kErrorFileNotFound for an absent value or subtree, and kErrorAccessDenied on a key opened without write access.

The easy route would be to rebuild the whole file from the parsed tree on every write. That would drop comments, reorder keys and maybe change the encoding. It would also write the file once per value. I would rather use RegFileEditor, which edits the text so untouched lines stay byte for byte. Value changes stay with the key and reach the file on flush. A reader sees nothing of a new key's Machine value until then, so the test checks "(no value)" before flush and "host2" after. The flush re-reads the file under the writers' lock, applies the key's pending changes and replaces the file whole. After a write the edited tree is what the registry serves, so I plan to add takeTree to RegFileEditor to move it out rather than copy it. Because the editor's text is what gets written, writeRegistry must follow the same rule. It should write under that lock and replace the file whole, so it probably moves out of test_support.cpp to sit with the lock, and its comment should say so.

Since the file is re-read at flush, one writer can remove a key another still holds. Profiles deleting the LASER1 tree, with the mismatched case on purpose, must win. The Laser1 writer's later flush must then fail with ERROR_KEY_DELETED, 1018. That code needs a constant, kErrorKeyDeleted, and its system message in the Win32 text table. A second deleteTree of the same name has to report kErrorFileNotFound.

A few edge cases need care. Key names compare without case, so creating "NEW" after "New" must open the existing key. A REG_SZ whose bytes include the terminating NUL must be stored without doubling the terminator. A DWORD is written as dword:00000007. The file may be UTF-16 with a BOM and has to stay UTF-16. If the file does not parse, the write must stop with kErrorBadDb, leaving the file byte-identical. It will probably complain on stderr, which the test captures so the output stays clean.

The fake registry needs the same surface. Its writes take effect at once, as on Windows. It needs enumValue, setValue that keeps an existing name's spelling, deleteValue, a case-insensitive deleteTree over the subtree, a no-op flush, and a createKey that records the path and access and also creates parent keys.

The tests should pin down two things. First, the values set on a created key appear only after flush. After that flush, the start of the header, the hand-written key with its comment, and the new dword line must all be found in the UTF-16 text, and a second createKey with different case must report an existing key. Second, each refusal must leave the file as it was: access denied on a read-only key, key-deleted after another writer's deleteTree, and kErrorBadDb on a malformed file, with the bytes checked unchanged.